A system's on-screen area currently lives on the score data itself, as `area` on each stave array. Drawing in a view overwrites it, so two views of one document, or a view and a printout, fight over one rectangle. What the view last drew should belong to the view. Repaint checks, context menus, the playback rectangle and update-hint padding should read it from there. A system that view never drew should fall back to the area stored with the document. The view tests should check positions the same way.

Today every caller reads `system->area` straight off the `CStaveArray`. In the view, `ComputePlaybackRect`, `InvalidateIfSystemsMoved`, `InvalidateIfColumnsMoved` and `OnUpdate` all take the rectangle from the document object. The tests do the same when they check that a strip repaint moved the systems, or that the columns' repaint covers the system. The view already keeps a `DrawnLayout` with per-system `SystemPlaces` for names, option areas and columns. The area is a placement still parked on shared data, so whichever drawing ran last wins.

I am putting an optional `area` into `SystemPlaces` and adding `DrawnLayout::SystemArea`. It looks up the system by `layoutKey` and returns the drawn area when there is one. Otherwise it returns the system's `storedArea`. It has to be optional rather than an empty `Rect`, because an empty area is a real drawn result. I keep the fallback because a system on a page not yet measured still needs a sensible rectangle for hit tests and invalidation. Rendering straight into a layout would break code that runs before the first draw. The drawing code that fills `places->area` still needs a look.

The tests now ask `rig.view.Layout().SystemArea(...)`. They must still show the same things. With nothing moved, nothing is invalidated. A strip repaint that shifts system 1's top invalidates the whole window, and the next draw does not loop. A column change invalidates a rectangle that covers the system. The `UpdateHints` padding is still measured against a non-empty area. Code outside the view probably goes through `SystemAreaOf` on the active layout.